The test names in this file are in Polish, for example StaryPlik.BlokiOkienWedlugWersji and Komponenty.UszkodzonyStrumienJestOdrzucany. The comments around them, though, are in English. Several other suites in the project are being given English names at the same time, so this file should follow them. Every suite and test name here should be a plain English phrase that says what the test checks. That way test runner output, filters and failure reports read the same across the whole project, including for maintainers who don't read Polish.

This file has two suites. StaryPlik checks that old files are read according to their version. One test loops over a fixed list of versions, and the other covers a 2005 record that lacks the window block. Komponenty covers the component-stream skipper: skipping a whole component with every value type, refusing a damaged stream, and refusing the file when the obsolete HTML block does not parse. The test bodies, their helpers and the Polish identifiers inside them, such as KomponentPrzykladowy, TStrumienZapisu, TStaryPlik and the using of namespace Komponenty, are not the problem. Only the names gtest prints are.

I plan to rename the two suites to OldFile and StreamedComponents. The tests become WindowBlocksByVersion, LayoutWithoutItsFirstByte, SkipsAWholeComponentWithEveryValueType, DamagedStreamIsRefused and BadOldHtmlBlockRefusesTheFile. Each new name translates the old one and leans on the English comment above the test. I'm deliberately not translating the code identifiers. That would be a much larger change that touches production headers and helpers, while the goal here is only readable test output. The other files in this sweep take the same approach, for example Automat keeps its suite name and only its test names change.

Renaming a suite means no other TEST in the file should still use the old suite names StaryPlik or Komponenty. gtest would accept such a leftover as a separate suite, but that would be confusing, so I need to check the parts of the file I'm not touching. The Komponenty namespace stays as it is, because it is a C++ namespace and not a suite name. Any CI filters or scripts that select tests by name still need a look. No new test is needed, since behaviour does not change. The same tests should simply pass under their new names.